Hand-edited configuration files with mistakes (non-numeric values, unknown elements, bad or duplicate channel slots, wrong encoding declaration) are read silently. Users want a command that lists each problem with its line. They also want write, export and image build to refuse such a file unless the user explicitly overrides it.

The command table in this file holds a row per command and subcommand: its name, subcommand, operand count, operand usage and a boolean. The option table binds each flag to a setter and to the commands it applies to. There is no row for checking a file and no flag that overrides a refusal. I add a "check" row that takes one operand, FILE.xml. In the main file it dispatches to RunCheckCommand with operands[0].

I also add "--force", with no short letter and no value, scoped to "write|export|image build". It sets CliOptions::force, so that field has to exist in the options header. I scope it to those three commands because they are the ones that refuse a configuration file with problems. Tests should pin down three things. First, "check" with anything other than one operand is a usage error. Second, "--force" is rejected on read and on check. Third, "--force" is accepted on the three commands it is scoped to.